During a match there is no way to save a game from the keyboard. A saved game that is continued later should also start with the same camera view and aim direction it was saved with. Today the turn-start aim is always recomputed from the camera, so it can differ from the one the game was saved with.

Today HandleKeyDown has no save key. I'll bind F5 to SaveGame, next to the F3 labels toggle. The other piece is ShowTarg. It computes the starting aim inline: it takes the atan of (CamX − TargX) / (CamY − TargZ), adds pi, and keeps the old AimAngle when the quotient is not finite. The loader that reads continued games needs exactly that rule when a file has no "AimAngle" key. So I'll move the rule into AimAngleFromCamera in the aim geometry code and call it from both places, rather than keep two copies that could drift apart.

The odd denominator, the camera's Y against the target's Z, stays unchanged, and so does the fallback to the previous angle. ShowTarg still resets Power, shows the aim, orients the arrow and sets kCtrlAiming. After ShowTarg, Init overrides the aim for a continued game. A test should check that the angle matches the old inline result and that a zero denominator keeps the previous value.